In the XPM reader, the token that follows the "c" key on a colour line is called "spec" in both the colour parser and the loop that reads colour lines. The name is vague and does not match how people usually describe that token: the colour value. Please rename it so the code reads consistently and is easier to follow. Parsing behaviour must not change at all.

Right now ParseColour takes a string named spec. It returns a fully transparent Rgba for "None" and nullopt for anything that is not exactly seven characters starting with '#'. Otherwise it checks that each two-character hex pair is valid before converting it. In ReadXpm, each colour line is split with an istringstream into key, spec and extra. ParseColour is called only when exactly two tokens are present and key is "c". There is no bug here; the only issue is the word "spec", which suggests a format specification rather than the colour token itself. I'm renaming it to value in both places, the parameter and the local, so the two names line up when you read the call site next to the function.

This is a mechanical rename. I'll keep the signature's type, the conditions, the substr offsets and the error message text exactly as they are. Since it's just a parameter name, callers elsewhere aren't affected, but I'll still grep for any other ParseColour uses or comments that mention "spec", so the wording doesn't drift. No new test is strictly needed. Any existing tests should keep passing: "None", a valid #RRGGBB, an invalid hex digit, a wrong length, and a colour line with an extra token should all behave as before, which confirms nothing changed beyond the name.